When the screenshot tool is given an output directory with a trailing slash, such as "out/", it reports and writes paths with a doubled slash, like "wrote out//scene_1.png". Paths and messages should come out clean whether or not the user adds the slash.

The screenshot tool keeps the output directory as a raw const char* and builds each stem as the directory plus "/scene_" plus the time argument. A directory that already ends in '/' therefore gets a second one, and the doubled slash turns up in the printed "wrote ..." line. I'll hold out_dir as a std::string and append '/' only when it is missing, after file_out_folder_writable has checked the path exactly as the user typed it. The stem then becomes out_dir plus "scene_" plus the time. The normalisation happens once, so every later use of out_dir is consistent. Looking at the last character is safe here because usage errors are handled before this point. Whether an empty argument can reach it still needs a look.

The existing run test passes a bare scratch directory, so it never exercises this path. I'll pass dir + "/" there instead. Its checks on exactly what gets printed then pin down the single-slash output, and I'll add the case to the test's leading comment.